When a downloaded file fails verification, the error is thrown as a checksum failure even when the real problem is a wrong size. It gives no clear account of what was received versus what the index promised. Corrupt gzip data also surfaces without naming the file. Users need one readable message that says whether size or md5 was wrong, gives the actual and expected values, and names the local file.

Today matches() collapses the check to a bool: the size must equal item.size, and the md5 must match when one is given. The caller in the range writer then throws ChecksumError with the md5 values and the path, so a size mismatch is reported as a checksum error. I'm replacing matches() with mismatch(), which returns an empty string when the file is fine. Otherwise it returns a message. A size error is checked first and quotes the actual and expected sizes. A checksum error quotes the computed and expected md5, and only applies when item.md5 is non-empty. A caller-supplied "what" names the file. The range writer throws std::runtime_error with that text and also wraps GzipDataError with the file's local path.

Items no longer carry a Poco::Path localPath. They carry a relative path, item.fileName(), and the owner's localPath(item). So partialFileName and removeStaleFiles switch to those, and the include moves from responsebody.h to httpconnection.h. Tests should pin down a size mismatch whose md5 also differs, which should report size, and an empty md5 with the right size, which should pass.